The export benchmark builds its movie export session by hand, duplicating the setup that the shared bench helper already does when writing test movies. Benchmarks need to create an export session with a chosen frame format, frame count and worker configuration without copying that setup.

Today writeBenchMovie builds everything inline. It creates the movie file, opens it, makes the encoder and a MovieWriter at 30 frames/s, writes the header, and constructs an Exporter with a fixed ExporterConfiguration{4, 4} and the kHostFormatPremiere8 format. The Export benchmark repeats the same file, encoder, writer and header steps by itself, differing only in format, a frame count of 0 and its own worker count. I want a single helper in the bench header that returns a ready Exporter with its header written, taking path, size, format, expected frames (0 meaning unknown) and the configuration.

Exporter gets built in place now. To hand one out of a helper I return a std::unique_ptr, which avoids depending on whether Exporter is movable. The header then needs exporter.h, exporter_configuration.h and <memory>. writeBenchMovie becomes a caller with format, 4/4 workers and frames unchanged. The Export benchmark binds a reference so the rest of its body stays as it is. A test should check that writeBenchMovie still produces a playable movie with the expected frame count.